Every caller of DrawSurfaceGrid, and of the reference drawer DrawSurfaceGridReference, has to declare a SegmentPair and pass it in. The fast path ignores it entirely, and the reference only uses it as scratch for each segment. Tests, the benchmark, DrawScene and the SurfaceStage function type all carry this leftover parameter. I want the surface drawers to take only the device, the window and the bubble position, so the interface matches what they actually need. Also, ReferenceSurface.h should be included by its render/ path, like the other render headers.

DrawSurfaceGrid takes a SegmentPair& and leaves it unnamed, so it never reads it. Its header comment even says the frame's pair is left as it is, because vertices go to the device from the surface buffers. DrawSurfaceGridReference fills the pair for every segment, but it keeps nothing from one segment to the next. Since no state crosses calls, the parameter is not output; it is just storage the caller supplies. That makes DrawScene and every test allocate a SegmentPair that means nothing to them.

I will drop the parameter from both signatures and from SurfaceStage. The reference declares its own SegmentPair at the top and its loop stays unchanged. DrawScene, the SurfaceGridTest helpers, the reference comparison test and BM_SurfaceGrid all need to stop creating and passing a pair. I could keep the parameter for symmetry between the two stages, but that would preserve a dependency no caller can observe. Moving the pair to file scope would add shared state for no gain.

The move of ReferenceSurface.h under render/ means every include of it changes to render/ReferenceSurface.h. I still need to search for any remaining bare includes. Nothing about the drawing should change. The existing tests already cover that: the DeviceOp of each call, the FieldError message order, and the draw count (nx + 1) * ny + (ny + 1) * nx matching the reference. They must still pass unchanged apart from the dropped argument. The early return when nx or ny is negative is unaffected.